The pattern readers and writers return a result whose success and failure sides are open fields. Callers reach into `.value` and `.error.description` directly, and errors are built from loose brace lists such as a category string, a code and a text. Nothing stops code from reading the value of a failed result or the error of a successful one. Errors also carry no named kind.

We want the result to behave like an optional value (`*result`, `result->field`) and expose its error through accessors. Errors should be created by kind, for example a pattern error or "pattern not recognised". The RLE tests must read results this way and check the same messages as before.

Right now the RLE format tests work with `LifeResult` as a plain aggregate. They check `read.ok()` and then read `read.value` as a pointer-like field, so `*read.value` and `read.value->name` appear everywhere. On failure they compare `read.error.description` to an expected string. On the producing side, `tooManyCells()` and `tooLarge()` go through a free `error(...)` helper. `readPattern` fails with a braced triple of "Pattern", `patternNotRecognised` and `notAPatternText`. The plaintext branch of `writePattern` also wraps `plaintextTooLargeText` with `error(...)`.

The problem is that those fields are open. Any caller can read `.value` after a failure or `.error` after a success. Each place that builds an error has to spell out its category and code by hand, and the brace form depends on field order.

I am moving `LifeResult` to accessors: `operator*` and `operator->` for the value, and `error()` for the failure. `LifeError` gets named constructors, `LifeError::pattern(text)` and `LifeError::patternNotRecognised(text)`, plus a `description()` accessor. I considered keeping the fields and adding accessors next to them, but then nothing is hidden and both styles would live on. A `std::expected`-like surface is what the tests already almost read like. The plain `error(...)` helper could also stay as a shortcut, but naming the kind at the call site makes the category obvious where the error is built.

The message texts must not change. "The pattern has more than 4,194,304 live cells, more than Diveved reads." and "The pattern is larger than 64 MB, more than Diveved reads." are asserted exactly. So the named constructors must carry the text through `description()` untouched, including the curly quotes in the plaintext error about an unexpected character. I also need to check that the old "Pattern" category and the `patternNotRecognised` code still reach whatever reads them, probably the UI, through the new factory.

Several call sites have to change. Every test that touches results needs updating: the RLE, plaintext, macrocell, rule and pattern-board tests. `parseRule` results now read as `*read` instead of `*read.value`. `writePattern` results are used as `*text`. `rowsOfPattern(*back, 512, 512)` takes the dereferenced value. Any non-test caller of `.value` or `.error` in the app will break at compile time, which is what I want, so I will fix those as the compiler finds them. The catalogue test expectation table is only being reflowed to one entry per line, with no semantic change.

For tests, the existing ones already pin the behaviour once they use the new accessors. That includes the per-snippet RLE reads, the name and comments with skipped `#R`/`#P`/`#CXRLE` positions, and the refusal table. It also includes the cell-budget and 64 MB bounds, and the sparse read at the 2147483646 and 2147483645 coordinates. The write-read round trip should still compare `*back` equal to the pattern. Reading the error accessor only after `ASSERT_FALSE(ok())`, and the value only after `ASSERT_TRUE(ok())`, keeps the RLE tests from touching the wrong side.